The alarm chord plays its four notes one at a time. Each note is started, the caller's thread sleeps through its duration, and then the next note is started. If that thread wakes late, for example on a busy machine, the Qt audio output hears silence or a stretched note between the notes, and the chord sounds broken. The chord should play as one joined sequence with no gaps, however late the calling thread runs. The caller should still be held until the last note has ended, and back-ends that can only sound one note at a time should keep working as before.

In the Qt tone device today, `Start` takes the mutex, pushes one `{Clock::now(), frequency}` switch onto `link_->pending`, and starts a stream unless one is already awake. `Stop` pushes a zero switch if a stream is awake. The pull side returns `{bytes, false}` when it has nothing more to report, so the server only has what was asked for right now. Every note boundary therefore depends on the caller's thread waking on time to post the next switch. That is the cause of the gaps.

The fix is to let the device take all the notes at once. I add a `Schedule` override that, under the same lock, pushes one switch per note at cumulative offsets from now (each offset advanced by that note's duration in milliseconds), then a closing zero switch, and returns true. `Start` and `Schedule` share the same "add under the lock, then wake a stream if none is awake" logic, so I move it into a private `Post` template that takes the adding step as a callable. `Stop` keeps its existing body. Placing the switches up front only helps if the server actually writes ahead. So the pull result also reports how much is already known: from `wave_.Position()` to `LastQueued()` plus `RampFrames`, clamped at zero, converted to bytes. The result struct probably needs that third field, and `LastQueued` probably needs a look. The shared `PlayNotes` tries `Schedule` and falls back to calling `PlayTone` for each note.

Tests should pin down three things. Scheduled switches land at the summed durations and end in silence. The reported look-ahead is never negative. A device whose `Schedule` returns false still gets one `PlayTone` per note.